The group write benchmark stops at 8 radios by default, and it checks the wall-time ratio target only at exactly 8. Group writes now have to scale past that, so the default run should go up to 32 radios. Every group of 8 or more should be held to the same ratio target, so that a slowdown at larger sizes is flagged instead of passing unnoticed.

Today main reads the largest group from the first argument. It clamps that value to at least 1, and without an argument it falls back to 8. The header comment and the usage line both say 8 is the default. The report line shows the ratio to one radio's time and the main thread's CPU per radio for each group size. It appends "target <= kRatioTarget: met/MISSED" only when n == 8, so a run at 16 or 32 prints numbers that nothing checks. I am raising the default to 32 and updating the comment and usage line to match. I am also changing the check to n >= 8, so every size from 8 up is judged against the same kRatioTarget.

The doubling loop probably produces 1, 2, 4, 8, 16, 32, and the header now lists those sizes. I need to confirm that the loop really doubles and that largest caps it. If someone passes a value such as 12, the target should still apply at 8 and be skipped for sizes below that. I keep kRatioTarget the same for every large group rather than scaling it by size. The point is that wall time should stay flat as radios are added, so one bound states that goal.

What I still need to check: 32 pseudo-terminals and simulated radios on one radio thread may hit per-process pty or descriptor limits on some hosts. The default run will also take noticeably longer.